The harness tests can only start velmorant-invoke with no command-line arguments and with standard output going to a pipe that the test reads. That means no test can check how the harness behaves when its arguments change, or when it cannot write its answers. Examples are an output that is closed, or a device that reports it is full. The harness is now meant to notice failed writes and stop. I want tests that can start it with chosen arguments and with its standard output closed or aimed at a full device, and then check its standard error and exit status.

Today run_child forks, wires three pipes onto the child's fds 0, 1 and 2, closes the pipe ends, sets up any private bind mounts, switches account if one is given, and execs. run_invoke joins the input lines with newlines. It points XDG_DATA_HOME at a private folder when the test does not name one, copies the binary if another account has to reach it, and always passes an argv holding nothing but the harness path. Nothing lets a caller pass arguments, and nothing lets fd 1 be anything but the read pipe. The harness side is gaining a check on its output stream, so that it stops once a line fails to write. That behaviour can't be reached unless the child's stdout can fail.

I'll add an output mode to run_child as a trailing parameter that defaults to the current pipe-reading behaviour, so every existing caller stays the same. The redirection happens in the child after the pipe fds are closed. For "closed" I simply close fd 1. For "full" I open /dev/full write-only and dup2 it onto fd 1. If either step fails, the child exits with 127, so the test doesn't silently run against the wrong stdout. The parent still reads the stdout pipe as before. With fd 1 redirected the child's copy of the pipe's write end is already closed, so that read just sees end-of-file and returns nothing, and only standard error and the status carry information. The header comment should say that.

I won't widen run_invoke's signature, which already carries environment, mounts and account. Instead I'll add a separate run_invoke_with that takes arguments, input lines and the output mode. It builds argv from VELMORANT_INVOKE_PATH plus the arguments. It gives XDG_DATA_HOME a TempTree that lives for the duration of the call, so the run never writes into the user's data folder. It uses no mounts and no account. The input joining moves into a small input_text helper so both entry points build stdin the same way.

Tests should pin down several things. A harness whose stdout is /dev/full reports the failure on stderr and exits with a failure status rather than hanging or looping. A closed stdout behaves the same way. Passing unexpected arguments produces the expected usage or error status. The default mode must still return the same answer lines as run_invoke.